The join differential test that checks the SQL engine against SQLite covers only part of the join shapes. A RIGHT OUTER join appears only at the first link, and after a LEFT OUTER join every later link is forced to be outer. It also assumes that a NULL join value matches nothing. The engine's rule is changing so that two NULLs are equal in joins as well, and any mix of joins should either form one tree or be refused. The test needs to generate every join kind at every link, build the SQLite statement that means the same thing, and expect a clean refusal where no tree can be made.

Today `From` builds a chain of joins over the first `count` tables and gives SQLite the same text it gives the engine, with a plain `=` between the columns on each link. The generator keeps the chain simple enough that SQL's left-to-right reading and our tree reading agree. It turns a RIGHT OUTER join after the first link into LEFT OUTER, and once the chain goes outer it stays LEFT OUTER. That hides two things. A RIGHT OUTER join below another join could leave a loop in the join structure. And the join rewriter added a not-null guard on the target column, so a NULL join key never matched even though `=` holds between two NULLs everywhere else in the dialect. The engine is dropping that guard and checking that the joins form a tree. The test has to follow both of those rules.

For NULLs the fix is small. Every join condition gets a pair: the engine keeps `=`, and SQLite gets `is`, which treats two NULLs as equal. This also applies to the conditions written in WHERE when the generator uses comma joins. The extra random atom on a link still goes through `Atom`, so its NULL handling stays as it is now.

The join kinds need a real model. SQLite reads joins left to right, but our engine treats a RIGHT OUTER join as making its table the root, and it turns round the joins on the way up. I store a link per table: parent, kind (inner, left, right, with bare JOIN counted as inner) and SQLite's condition. Then I process the RIGHT OUTER links in table order, the same order the engine uses. For each one I collect the path from that table up to the root and reverse every link on it, going from the root down. A reversed inner link stays inner and a reversed right link becomes left. A left link on the way cannot be reversed without changing its meaning, so the statement must be refused. This matches the engine's new `CanBecomeRoot`, which only walks back through INNER and CARTESIAN joins. Afterwards I find the root and render the tree recursively as nested joins for SQLite. A child subtree goes in parentheses when its text is more than a single name, which probably works because the table names are single letters. Writing the tree out as nested joins also covers the rule that an inner join below an outer-joined table belongs to that outer join. I could have kept limiting the generator instead, but then the shapes that had the looping bug would never be generated.

Some edge cases need care. Several RIGHT OUTER links in one chain must compose, because a later reversal walks a path that an earlier one has already rewritten. A node on a reversed path gets its parent cleared, and the next step on the path overwrites it, except for the RIGHT OUTER table itself, which keeps no parent and becomes the root. Refusal only arises in the clause form. With comma joins, `From` returns before any tree work.

`Agree` gets a `refused` flag. When it is set, the statement must fail with code 11949. That is the code I expect the engine to raise for joins that make no tree, but I still need to confirm it against the engine's error. In that case nothing is compared with SQLite. Both `GeneratedJoinsAgree` and `GeneratedGroupingAgrees` pass the flag through.

The test should pin down three things. Joins with NULLs in every join column agree row for row with SQLite's `is` semantics. Any arrangement of the three join kinds either agrees with the nested SQLite form or is refused with that code, and never crashes or loops. The `nojoinoptimize` path gives the same answers.